Test setup that inserts users with hashed passwords is slow. Each inserted user hashes its password from scratch, and password hashing is deliberately expensive, so suites that insert many users, often with the same few passwords, spend a lot of time on it. Tests should insert users with a valid hash of their password without paying that cost again and again in one run.

Today InserirUsuario writes the SENHA column as either the typed password, when senhaEmClaro is set to mimic an older database, or HashSenha(u.senha). That hash call runs for every user inserted without senhaEmClaro, in every test. Because the hashing is slow on purpose, the time adds up across fixtures that seed several users per test. The tests do not need a fresh salt each time. Any valid hash of the password verifies the same way at login, so a hash computed once per distinct password can be reused for the whole test process.

I'll add a small helper in this header, next to InserirUsuario. It keeps a function-local static QHash from password to hash, fills it on a miss, and returns the cached value. That means including QHash. The senhaEmClaro branch stays as it is. The cache lives for the process, which is fine since passwords don't change meaning between tests. The static isn't guarded for threads, but test setup probably runs on one thread, and I should confirm that. The existing login tests already cover this: they must keep passing with a reused hash. If any test compares stored hashes across users or expects a distinct salt per insert, it would now fail, so that is worth a look before relying on this.